The chord shapes window lists every playable shape it finds, so a chord like Bdim fills the list with many poor shapes ahead of the few a player wants. It also ignores a capo: with a capo on, the shapes should be found at the sounding pitch, with frets counted from the capo, and the tuning and status lines should say which capo applies. By default the window should list only the twelve best shapes, with an option to show them all. The chord diagram also needs to show the banjo's short fifth string correctly: it starts at the fifth fret, not at the nut.

At the moment `ShowShapes` passes `ChordShapes(*chord, TuningOffsets(m_tuning))` straight into the list. Every shape found ends up in `lstShapes`, and the status line reports that count. `SetTuning` takes only a tuning code, so a capo has no effect on the search or on `lblTuning`. I want a short list by default, a way to see everything, and capo support. I also want tests for all of this, and for how the diagram draws the fifth string.

The shapes come back best first. That means I can keep the finder as it is and cut the result to `TeacherShapeCount` after it returns, unless the new "Show &all" checkbox is checked. Putting a limit inside `ChordShapes` would also work, but then I couldn't say "The 12 best of N". So I record `found` before resizing. When the box is toggled, it just calls `ShowShapes()` again. A chord with fewer than twelve shapes should list them all with the ordinary wording. An empty result still gives the "No playable shape" message.

For the capo, I add a defaulted second parameter to `SetTuning` so existing callers keep working. The value is clamped to 0..`MaxCapo` and stored in `m_capo`. The search gets `CapoOffsets(TuningOffsets(m_tuning), m_capo)`, so shapes come out at the sounding pitch with frets counted from the capo. In the open G tuning with capo 2, A should then come out as all zeros. `lblTuning` gets `CapoStatusText(m_capo)` appended. The status lines use a shared `where` string that adds ", capo N" only when the capo is above zero, so uncapoed text stays the same. The header needs a `QCheckBox` forward declaration, the member, and a `Capo()` accessor. Whether the main window passes the song's capo through is a separate question that still needs a look.

For the diagram, the fifth string's nut is at the fifth fret. Its first playable fret is the neck's sixth, so in a diagram it should only appear in rows at or below that fret. I plan to check this by painting into a 100 by 120 white `QImage` and sampling the fifth string's column halfway down each of the `DiagramFrets` rows. To do that, the test repeats the grid geometry: the top at 0.17 of the height and the bottom margin at 0.04. Three cases pin it down. A shape at the nut should have no ink in any row. A shape whose window starts at fret 3 should have ink only in the last row. A shape up at frets 10 to 12 should have ink in every row.

For the window, the tests should check three things. Bdim lists exactly 12 shapes, with a status starting "The 12 best of ". Checking the box lists more than 12 and names "shapes of Bdim in G D G B D, best". With `SetTuning(55555, 2)` and the chord A, the first line is "A (0), 0, 0, 0, 0, 0, Q", and both labels mention capo 2.